The window shows only the Japanese text of the design. This covers the main window title, the division check boxes, the offset-curve check boxes and the offset distance label. The user's language plays no part, so anyone who does not read Japanese cannot tell what the controls do. These texts should appear in the language of the run. The Japanese design text stays as the source and the fallback, so a Japanese run looks the same as it does today.

Right now CreateControls passes the scene constants straight to QString::fromUtf8. That applies to kDesignCaption for the window title, scene::kCheck1Captions and scene::kCheck2Captions for the check boxes, and kDesignDistanceText for Label2. Those constants are plain Japanese literals, so nothing ever looks them up in a translation table. The scene header is being changed so that each literal is wrapped in i18n::Mark. That keeps them constexpr `const char*` and leaves them as the lookup keys. The translation has to happen where the text is displayed.

I'll wrap each of these uses in i18n::Tr before the UTF-8 conversion. The same pattern is going in elsewhere: kBusyCaption in Redraw, the convergence window texts, the file dialogs and the accessible names. I won't turn the constants into translated strings at static-initialisation time. That would fix the language before the translation setup could run, and the constants would no longer work as keys. Qt's own tr() is the other option, but it doesn't fit, because the keys live in plain constexpr tables that non-Qt code also uses. Calling Tr at use keeps the design text available as the fallback when no translation exists.

There are a few edge cases. The check-box loop indexes the caption arrays, and the sizes of Check1 and Check2 bound it, so that stays correct. The object names such as "Check1(%1)" and "Label2" must stay untranslated so that tests and accessibility lookups still find the controls. I still need to check kPointerCaptionPrefix and kDistanceTextPrefix. The scroll handler and DistanceText probably build text from them, and those places would need Tr too. A test should run under a non-Japanese locale and check that the title, the captions and Label2 differ from the design text. It should also check that a Japanese or untranslated run shows exactly the original strings.